Some helpers in the test support code still use hand-written loops for simple searches. Examples are the substring check on captured log lines and the name lookup in unzipped contents. These should be shorter and clearer, with no change in what they return, to match the ongoing tidy-up of the test code.

Today LogCapture::contains takes m_mutex itself, walks m_lines and returns true on the first line that contains the text. ZipContents::find loops over entries and returns a pointer to the entry whose name matches, or nullptr. Both are plain searches written out by hand. For contains, I can build on lines(), which already locks the mutex and returns a copy. QStringList::filter(text) keeps the lines that contain the text, so non-empty means found. That copies the list, but this is test code, so that is acceptable. It also means I no longer take the lock by hand.

For find, std::ranges::find with a projection on &ZipEntry::name states the intent directly. That needs <algorithm>. The return value is nullptr when the iterator equals entries.end(), otherwise the address of the element. Matching stays exact equality, so the first match wins as before. Existing tests that call contains and find should keep passing unchanged.